The contents-item header does not follow the project's formatting rules. The trailing comments on the TContentsKind enumerators and the TContentsItem members drift out of column: one longer line pushes its comment out of line with the rest. The same kind of drift shows in neighbouring sources and tests. This should be brought into line with the formatter so that later edits produce clean, meaningful reviews. No behaviour should change.

In the header, the comments after the TContentsKind enumerators sit in one column. The OtherFileLink line is one character too long for that column, so its comment sits one column further right. The TContentsItem member comments have the opposite problem. They are padded one space wider than the longest declaration, `std::int32_t TopicNumber = 1;`, needs. My fix is to re-align each block to its longest line: one column further out for the enum, one column in for the struct. I'd rather let the formatter decide the columns than hand-tune them. Picking column counts by hand would just drift again after the next edit.

This goes with running the formatter over the related files. The one-line function bodies such as IsIncludeLine, LineLevel, Trimmed and the TUndoAddKeyword methods get split across lines. Wrapped expressions and the parameterised test tables get reflowed to the column limit. Nothing here touches values, enumerator numbers or member defaults; only whitespace moves. So no new test is needed. The existing ContentsLineKinds table and the ContentsDocument tests should still pass unchanged, and that confirms the reformat is purely cosmetic.